The writer's test for initialization failures also checks the factory-made writer behind its interface, which restates the same failure codes a second time. The wider suite has similar overlap. I want it trimmed so each test checks one behaviour, without losing real coverage.

Today `InitializeFailures` first drives the writer directly. It checks which sizes were asked for and that an empty partition list gives 0x10d006e00000005. Then it builds a second writer through `CreateDataRecoveryObj`, held in a unique_ptr whose deleter calls `Release`. On that writer it expects `Initialize(&searcher, device.get())` to give 0x10d004b00000d01 and `RecoverTo(nullptr, nullptr, 0)` to give 0x10d010200000005. That tail mostly repeats the writer's own checks through a virtual call. It makes a test named for initialization failures also about recovery and factory wiring, so I'm dropping it rather than moving it into a new test.

What I need to confirm is that `CreateDataRecoveryObj` and `Release` are still used somewhere in the project's tests, probably by the recovery tests that drive files end to end. That needs a look, and if nothing covers them, a small dedicated test is better than this tail. After the cut, the test should still pin down the requested sizes and the empty-list error code, and the rest of the file stays untouched.